The IPC server limit tests break under AddressSanitizer and ThreadSanitizer builds. The memory checks read the server's resident peak, and under a sanitizer that figure includes shadow memory, so the bounds fail even when the server behaves correctly. The stalled-GUI-thread test also depends on timing that a sanitizer slows down. Separately, the helper that connects many peers writes its payload before a peer is actually connected, which misbehaves when the server's queue cannot accept the peer yet. The suite should pass reliably with and without sanitizers.

Today connectPeers creates each QLocalSocket, calls connectToServer, and immediately writes the bytes. When many peers connect at once, the server's pending queue may not take a peer right away, and that peer only connects later. Writing at that point is unreliable: the bytes can be lost or rejected instead of sent once the link is up. The clean fix is to attach a handler to QLocalSocket::connected that writes the captured bytes, and to connect that handler before calling connectToServer, so an immediate connection is not missed. Using emplace_back(...).get() gives me the raw pointer to use as both the sender and the context object, so the handler goes away with the socket when the peers are cleared.

The memory assertions use memoryKiB("VmHWM"). Under ASan or TSan the high-water mark includes shadow memory, so a fixed 24 MiB growth bound means nothing there. I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and set a constexpr flag. Those macros are what GCC defines; Clang may need a __has_feature check, which I should look into. In stalledGuiThreadIsNotSentRequestTexts the whole point is memory plus a stall whose timing the sanitizer stretches, so I'll QSKIP it entirely. In unfinishedRequestsOfManyPeersAreBounded, the connected-count check of 63 and the recovery afterwards still make sense under a sanitizer, so I'll keep them and only guard the growth assertion.

The tests should pin down that non-sanitized builds still enforce the memory bound, and that sanitized builds still verify the 63 surviving connections and that the server answers again once the peers are cleared.